Game messages are looked up in the settings' text table by bare integers: the seat names at 8, the suit names at 44, "You pass"/"You take" at 11 and 12, "takes" at 14, "passes" at 13, "second round" at 15, "trump" at 16, and so on. A reader cannot tell which message a call shows without opening the table, and a slip of one digit quietly displays the wrong sentence. Every lookup in the dealing and bidding code, and in the other places that read the table, should name the message it wants. What appears on screen must not change.

Right now nomjoueur and nomcouleur cut fixed-width fields out of b.reglages.textes[8] and textes[44]. The dealing and bidding routines (affichedistribution, affichedistributiondureste, routinequiprend) pass tx[9] through tx[16] to t.message_on and t.affichecontrat. Other files do the same kind of thing. reglepartie's message lambda even takes two ints, casts them to std::size_t, and uses 0 to mean "no second line". Nothing ties an index to its meaning except memory. That is why I want the table indexed by a named type.

The table is used in several places: this file, the panel drawing in Ecran::panneau, the end-of-game messages, the trick code, the announcements, and a test. So the work spans several files. I'll index Textes with an enumeration named Texte whose values keep the current numbers. The entries come out as NomsDesSieges = 8, Distribue = 9, VousDistribuez = 10, VousPassez = 11, VousPrenez = 12, Passe = 13, Prend = 14, DeuxiemeTour = 15, Atout = 16, NomsDesCouleurs = 44, and so on for the rest. Because the values stay the same, the text data and its loading need no change, and each call site is a mechanical swap.

I thought about plain named integer constants, but they would still accept any stray int, and casts like the ones in reglepartie would survive. A scoped enum as the subscript type fixes that: passing a raw number stops compiling, so any site I miss shows up right away. That depends on operator[] on Textes taking Texte, which I still need to check in the header. Where a lookup really is numeric, as in the test's loop over 65 to 70, an explicit static_cast<Texte> states the intent. I'll also rework reglepartie's message helper to take strings. Then the "0 means empty" rule is gone, callers pass vide themselves, and the helper no longer does index arithmetic.

The announcement code stores an int in Parole::texte. That becomes a Texte, so parolesequence and the carré call build it from named values (Tierce, Cinquante, Cent, Carre) instead of 19 to 22.

Edge cases are all about mapping. Each name must sit on exactly the index the old number used. Atout is used twice here, once joined after "," in the contract display and once as the prefix before the suit name in the second-round take message. Both must read the same entry 16. nomjoueur's field width 5 and nomcouleur's width 7 stay as they are. The ternary in affichedistribution still picks VousDistribuez when the dealer is player 1, and otherwise builds the player's name plus Distribue. A wrong enumerator value would compile fine and silently show the wrong text, so the values need care, not just the names.

The existing test on packed names is the natural check. I'll rewrite it with names and keep every expected string: "Nord" and "Ouest" from NomsDesSieges, "10" and " 1" from NomsDesRangs, "Carreau", "Coeur" and an empty field from NomsDesCouleurs, "carré" from Carre, and "voix.fr" from DossierVoix. The loop asserting "rien" for 65 to 70 should stay numeric through the cast. That pins the enum values against the real text rather than just restating the new names.